The statistics window's top strip is too cramped. "Session start:" and "Session hands:" barely fit their label width, and the session start time may be cut off. The Reset and Menu buttons are squeezed into the last hundred or so pixels beside them, too small to read or click comfortably. The window should keep its current size and panels, but every caption and value should show in full. Both buttons should be a comfortable size and should not overlap any text, so the panel looks tidy and stays easy to use.

Right now the constructor lays the top panel (300 by 34) out by hand. The name labels start at x 4 and are 78 wide, and the value labels start at 82; the start-time value is 110 wide and ends at 192. Reset sits at 194 (48 wide) and Menu at 246 (50 wide), both 24 high, and both are parented to the top frame from the start. The middle panel (300 by 58) holds four rows. Each row's name label is 200 wide, and its value sits at x 222 and is 70 wide. Those value labels reach almost to the right edge, yet they only ever hold short counts or percentages.

The cause is simply a lack of room. The top panel tries to fit two captions, a date and time, and two buttons into 300 pixels. The captions get 78 pixels, which is tight for "Session hands:" in most fonts. The time value gets 110, which is probably not enough for a full date and time. The buttons get what is left. Widening anything in that strip pushes the buttons off the panel.

The middle panel is where the space really is. If I cut its name labels to 170 and move the values to x 176 with a width of 42, the values end at 218. That frees a column on the right of all four rows. So I widen the top captions to 90, move the values to 96, make the start time 132 wide (ending at 228) and the hands count 100 wide. Reset keeps the top strip alone, at 230, 66 by 26. Menu moves down into the freed column of the middle panel, at 222, 16, 74 by 26, which sits about midway in the 58-pixel height. The other fix the code suggests is to grow the form or the top panel. But every panel below is placed at a fixed y offset (the middle at 35, the actions panel at 94), so that would shift the whole layout. Moving one button is much smaller.

I also change when the buttons get their parent. I create them without a parent and, after all labels exist, call setParent and setGeometry. Qt stacks siblings in the order they join their parent, so adopting the buttons last probably keeps them above any label that overlaps their rectangle, which matters most for Menu among the middle labels. One thing to check is that setParent on a widget whose new parent is already visible leaves it hidden. The form shouldn't be shown yet at this point in the constructor, so the buttons should appear with it, but I still need to confirm that. Also, the button creation block will now have blank lines where the geometry calls used to be. That is harmless, but it reads oddly.

Edge cases. Percentages like "100.0%" must still fit in 42 pixels at the themed font. The theme engine applies a "Button" style through SetThemeObject before reparenting, and I need to check that this style survives the parent change and doesn't depend on the parent at the time it is called. Anything that looks the buttons up by object name should still work, since the names stay the same. Any code that finds MenuButton through the top frame's children would now miss it and needs a look. Code that positions the popup menu relative to the button should be fine if it maps through the button itself.

For verification, a screenshot-style test of the statistics form, like the one the recorded-hands end-to-end test uses, would pin the layout down. It should check that each label's text fits its width, that neither button's geometry meets a label rectangle in its panel, and that both buttons stay within their panel bounds.